Editing a page wipes out formatting it already had. If I open an RTF document with bold, italic or coloured runs, or a source that opened already coloured, and then type, backspace, delete, paste or replace on a line, the whole line is recoloured as if it had just been typed, so the file's own bold, italic and colours on that line disappear. An edit should change only the characters it puts in, plus whatever typing would colour. Everything else should keep its look. An RTF page saved after typing should reopen looking exactly as it did, and Undo should bring back the earlier look.

Today an edit makes `ColourEditedLines` recolour every line the edit touched, and that recolouring is judged against one reference: the same line typed afresh, key by key, into an empty page. The window tests pin exactly that through `PaintTypedAfresh` and `ExpectLinesTypedAfresh`. That is right for a plain assembler page. It is wrong for an RTF page or an opened source, where the characters carry a look of their own that typing never gave them.

There are two causes. First, the colouring primitives write plain formatting. `ResetWordFormat` formats the range as `{PlainColour, fsNone}`, so taking a keyword colour off also destroys any bold or colour the file had there. Second, `RecolorWordAtCaret` treats any bold typing attribute as a keyword to recolour or reset. A bold word from the file, or from the colouring an opened source received, gets flattened as soon as the caret passes through it.

I want colourings to be a layer above each character's own format rather than a replacement for it. The attributes get a colouring flag. `ColorRange` and `ColorCommentToLineEnd` set that flag. `ResetWordFormat` calls `TakeColouringOff`, which returns the format underneath. `RecolorWordAtCaret` only acts on a bold that carries the flag. `OnEdited` should hand over a description of the edit, its kind and the ranges it changed, instead of a bare start and end. That way `ColourEditedLines` can colour only what was put in and leave the rest of the line alone.

The alternative the code suggests is to keep recolouring whole lines and snapshot their formats so the recolouring can restore them. That would still let a line-wide recolour judge words the user never touched, and it would fight with Undo. The layer approach keeps one truth per character.

Several edge cases need care. Text typed inside a bold word should come out bold, as in any editor. A letter typed at the end of a source line's comment takes the comment's italic. Backspace inside a bold keyword must not unbold its neighbours. Deleting a comment's semicolon in an opened source leaves the rest of that comment looking as it did, because that look belongs to the page and not to typing. Paste over a comment takes the look of the text it replaces for the space between the words and keyword colours for the words. For Replace, a register followed by a delimiter is coloured but one followed by `+` is not, just as typing it would do. Undo of a Replace All must restore the text and every look, and leave nothing more to undo. Saving must write colourings into the RTF so that on reopening they come back as the page's own look. That probably needs a look in the save path.

Other places have to follow. The `OnEdited` signature changes in the rich-edit tests' setup. The typing cases move from a single `initialBold` flag to an initial look. The colouring unit tests stop comparing edited lines against typed-afresh lines. Instead they check that the step after each key keeps what typing gave, and that text put in over the whole page does look as typed afresh.

The window tests should compare every character's attributes before and after each edit, with the inserted range cut out, and check the paint of what was put in separately. A save-and-reopen test should confirm that the text is unchanged and that every colouring now reads as the page's own.